Loading a large JPEG for the screen costs too much memory today. The picture is first decoded whole at its decoded size and only then scaled to the screen, so for a moment both the full decoded picture and the screen-sized copy are held together. Big photos can run out of memory and fail to show even though the screen-sized result would fit easily. A JPEG headed for the screen should never be held at its decoded size alongside the scaled one. The pixels shown must stay the same, and bitmaps should keep working as they do now.

Right now load_picture decodes a JPEG with decode_jpeg_unless_cancelled, passing the screen size as the minimum size. It then calls scale_image whenever the decoded size differs from the screen, just as it does for a bitmap from load_bmp. That scale step holds the decoded Image and the new screen-sized Image at the same moment, and that peak is where a bad_alloc can turn a picture into a failure. After that, it checks every pixel's alpha to set loaded.opaque.

My fix is to scale while decoding. The JPEG decoder gets a target size, and run_jpeg passes each converted scan line to a row scaler instead of writing it into a full-size buffer. This means only a few scan lines of the decoded picture are held at a time. I am adding this as decode_jpeg_to_size. Its pixels must equal scale_image(decode_jpeg(path, w, h), w, h), so nothing changes on screen. I am not reworking the existing "already screen-sized, skip the copy" check to cover JPEGs, because that only avoids the copy when the sizes happen to match and does nothing to lower the peak in general. Bitmaps keep the current path: load_bmp, then scale_image only if the size differs. When the screen size is 0 x 0, the JPEG is decoded with decode_jpeg_unless_cancelled(path, 0, 0, cancel). Cancellation still goes through the same check on every scan line.

Every pixel a JPEG decodes to is written with 0xFF alpha, and mixing fully opaque pixels keeps them opaque. So for JPEGs I can set opaque to true and skip the all_of scan over the pixels. Bitmaps still get the scan. A test should compare decode_jpeg_to_size with decode-then-scale pixel for pixel, including for CMYK input. It should also cover a target equal to the decoded size, a cancel flag that is already set, and opaque being true for a loaded JPEG.